The fuzz target for the register-protocol supply driver only knows the DPS/DPH series. It feeds one identity reply, the model and firmware, and looks models up by number alone. The driver now also speaks to the RD60xx series, which keeps its identity in registers 0..3 and has its own model numbers. The driver first reads those registers even on a DPS. As a result the fuzzer no longer matches what the driver asks for, and it never reaches the RD60xx paths. The fuzzer should cover both series, with identity replies in the order the driver reads them.

Today LLVMFuzzerTestOneInput picks one of seven DPS model numbers from the first input byte. It builds a single read reply by hand: slave 1, function 3, four data bytes holding the model and a firmware value of 14, then the CRC from modbus::Crc16. It prefixes the reply with its length and puts it ahead of the fuzzed input. CheckDriver then replays that stream, calls Identify and TakeRatings, and compares the outcome with FindDpsModel(model). FindDpsModel now takes a register map as well as a number, so this call no longer matches. The single reply is also wrong for a DPS now. The driver probably starts by reading registers 0..3 to see whether an RD60xx answers, and only then reads the DPS model register. The hand-made reply would be used up by that first read.

I'll pair each entry in the model table with its RegisterMap. The seven DPS numbers stay, including 1234, which names no model and so keeps the "unknown model ends the ratings" path covered. I'll add the RD60xx numbers 60062, 60121 and 60181. CheckDriver takes the map and passes it through to FindDpsModel. That way the expected answer is looked up in the same series the driver decided on.

Building every reply by hand would repeat the CRC and length-prefix code two or three times. So I'll write one helper that takes a list of register values. It builds the reply with a byte count of twice the number of registers, appends the CRC low byte first, and puts the whole length in front, which is how the replay wants it. The fuzz target joins the replies in the order the driver reads them. An RD60xx answers the four-register read with its model, a serial of 0 and 1, and firmware 128. A DPS answers that read with setpoints, 500 and 100 then two zeros, followed by its model and firmware reply of model and 14. The first value, 500, must not happen to be an RD60xx model number. Otherwise the driver would take the DPS for an RD and the check would compare against the wrong table. None of the listed RD numbers is near 500, so this holds.

The length prefix is a single char. That is fine for replies of a few registers, but the helper is not meant for long ones. The rest of the input still goes to CheckReplies unchanged and still follows the identity replies in the replay. So the fuzzed bytes keep driving TakeRatings, the polls and Send. With RD models they now also reach the RD decoding: power split over two registers and three protection states.

What the fuzzer must pin down is the same as before, but across both maps. Identify always accepts the prepared replies. TakeRatings gives ratings exactly when FindDpsModel(map, id) knows the model. Polled readings that pass CheckReading always carry their power text. The unit tests of DecodeDpsRegisters cover the fixed RD6012 numbers, so the fuzzer only has to keep the two series reachable.